The conversion page's Calculator button still sends its click to a handler on the main form, while the page's other buttons use their own handlers. The page should own its calculator handler so its buttons are wired the same way and rely less on the main form.

In ConnectConversionPage, every other button is connected through a lambda that calls a method on the page itself: BitBtn4Click, BitBtn2Click, BitBtn5Click, and the link buttons ToolButton30Click and ToolButton31Click. ToolButton32 is the exception. It is connected straight to &TForm1::ToolButton32Click on Form, so the page still depends on that form method. The help page is being moved the same way, calling Button45MouseDown on itself rather than on Form. I want the calculator connection to match. I declare ToolButton32Click on the page class, with a comment saying it is the menus' calculator in ToolLaunchers.cpp, and connect it with the same [this] lambda the other buttons use.

I keep Form as the context object, so the connection's lifetime stays the same. I still need to move the handler's body into the page and check whether anything else calls TForm1::ToolButton32Click before I delete the form's version. A test should check that clicking the Calculator button opens the calculator exactly as it did before.